In BrowserWindow::buildControls, the flexible-search checkbox code does not match the formatting used elsewhere. One statement wraps early while the connect call runs past the line limit. Running the project's formatter should leave this code unchanged, so formatting noise stays out of real changes.

The code already behaves as intended. It places the "חיפוש גמיש" checkbox under the name "FlexibleSearch" at places::flexibleSearchBox. It connects only QCheckBox::clicked to m_presenter->flexibleSearchToggled, so the presenter's own setChecked does not count as the reader's choice. The trouble is layout only. The place call breaks after its second argument even though the whole call fits on one continuation line. The connect call with its inline lambda runs past the column limit that the neighbouring lines respect. This probably comes from hand edits made before the formatter was last run.

I am rewrapping the code the way the formatter would, not reflowing it by taste. The assignment breaks after the equals sign with the full place call on the next line. The connect call breaks before the lambda. No argument, signal or comment changes, so behaviour is identical and no test needs to change. The same pass probably touches other files as well. The only check is that a fresh formatter run over this file reports nothing.